After a font build, the run's resident memory stays higher than it needs to be. Each face in the glyph-index cache holds a table sized for every 16-bit code point, even when it is asked for only a few characters. The builder's helper threads keep their own FreeType faces open indefinitely, and a Chinese collection's face takes several MB. I want memory that idles after builds to be given back, the way the mapped font pages already are. Back-to-back builds, such as while resizing a window, should stay as fast as they are now.

Today `char_index` gives each face in `cache().glyph_indices` a vector of 0x10000 entries. It is filled with an UNKNOWN sentinel the first time that face is asked, and it caches lookups below 0x10000. Code points above that go straight to `FT_Get_Char_Index` every time. With 4-byte indices that is roughly 256 KB per face, paid even by a fallback face asked only a handful of code points, and multiplied across every face and index of every collection. I plan to switch to an `unordered_map<uint32_t, FT_UInt>` filled only as code points are asked. `try_emplace` with 0, followed by a lookup only when the entry is new, keeps one hash probe per call. As a side effect, code points above the BMP get cached too. A 0 result ("no glyph") is cached like any other, which is what the old sentinel achieved.

The helpers' faces live in `cache().helpers` until `clear_cache`. Dropping them after every build would cost reopening faces on every resize step. So I plan a `release_helpers` that clears only that vector, declared in the header. The caller's `release_font_pages` runs once no build has come for `KEEP_FONT_PAGES`, and it will call it there, next to the page release. The `Helper` destructor presumably closes its faces and library, which I still need to check. The caller should also `malloc_trim` under glibc so the freed heap actually leaves the process. The next build then has to recreate the helpers, and whoever builds them must cope with an empty vector.

Tests should check three things. `char_index` returns the same indices as `FT_Get_Char_Index` for both BMP and astral code points, and for missing ones. A build after `release_helpers` produces an identical atlas. Calling `release_helpers` twice is harmless.